The fuzz targets are slow and they touch the disk. Every input makes real files under /tmp, named after the target and the process, and those files are removed only when libFuzzer calls exit(). The file classes go through system calls for every open, read, write and seek. That caps the rate at which a target can feed inputs to a parser, and it can leave files behind. I want the fuzz targets' files to live in memory and to behave exactly as disk files do for the file classes, so that a target runs thousands of inputs a second and leaves nothing on disk. A few missing operations are also wanted: durably syncing a handle, renaming a file over another one, and listing the files in a folder.

Today the file layer goes straight to POSIX. OpenFile resolves a target path and then unlinks or opens it. ReadHandle and WriteHandle loop over read and write, and SeekHandle calls lseek once. HandleSize uses fstat, CloseHandle calls close, and DeletePath and PathExists use unlink and stat. The fuzz support header hands out "/tmp/sonrest-fuzz-<tag>-<pid>" paths and registers an atexit remove_all to clean them up. So every fuzz input costs real system calls, and cleanup depends on exit running.

I could give the fuzz targets their own in-memory stream type. That would mean forking the file classes in storage/, and then the fuzzers would no longer exercise the code that production runs. A better place is one level down, at the handle layer. A folder can be mounted as memory, and any path inside it is served from a separate memory module: OpenFile, the handle operations, PathExists, DeletePath, RenamePath and CreateUniqueTempFile all check that module first. Memory handles need to be told apart from file descriptors, which is what memory::IsHandle is for, so that dispatch on a handle is cheap. The mounted folder has no disk counterpart, so EnsureDirectory has to accept it; that still needs a look. PutMemoryFile and GetMemoryFile let a target inject its input and read output back without going through OpenFile.

There are edge cases where the semantics have to match POSIX. A seek past the end followed by a write leaves a gap that reads as zeros. A seek to a position before the start fails. A second close fails. A read-only handle refuses writes, and a write-only handle refuses reads. OF_REOPEN uses the recorded path. Rename replaces the target in one step, and both paths must sit on the same side, memory or disk. Deleting a file that is already gone fails. Unmounting drops the files, but handles that are still open keep their bytes until they are closed. Creation time for a memory handle can simply be the current time. SyncHandle is fsync on disk and a validity check in memory. The module must be thread-safe, since fuzzers may run in parallel.

The test should run one identical script of operations against a disk temp folder and against a memory folder under it that does not exist on disk, and require that the lists of results are equal. It should also check IsInMemoryFolder.